When several texts are edited together, the text page loops over the selection and replaces each element by itself. It also applies the Element page's common values, which duplicates that page's job. The text page should only change one member's text-specific values and report whether anything changed, so the caller can run the group edit.

Today TextFields::ApplyToSelection walks the member slots. For each one it makes a copy through Section::CreateElement, sets selection, line type, avoid instances and ptg from ElementValues, and then, for texts, re-places the height and end nodes about the base and sets the mirror. It then calls ReplaceElement, RefreshBridges and Recalculate, and returns a count. That mixes the shared Element page values and the replacement loop into a text-specific page. The Bobst page already has a per-member ForMember, and its own ApplyToSelection is going too. So I am reducing this to ApplyToMember(CText&), which works on the copy the caller is about to install.

The node table now comes from the text itself. If it is missing, I use an invalid frame and skip the geometry. I report a change only when the height or end node actually differs, or when the mirror differs and is not kMirrorDiffers. That way unticked boxes and no-op values return false. Font stays untouched. The tests need updating: they should tick only height, check that width is ignored, and drop the ElementValues setup.